Creating a project from a description whose layers take their rows from CSV files should not need the whole file read and checked up front. The rows are to be checked as they stream into the databases. A bad row deep in a long file must still be refused with exit code 65, must name its file and line, and must leave no project folder behind.

With the CSV rows now read while the databases are being built, the risky cases are faults that turn up late. A duplicate ID or a broken link a long way into a file must still give the right place, and the half-built folder must go. The reader side of this lives elsewhere. Here I only need the table-driven `BadDescriptionTest` to describe such files. Right now it writes each entry of "files" exactly as given, so a long file would mean thousands of rows pasted into the test data. Instead I let a case name a file under "many" with a "count" and a "row" template. I expand "{n}" from 1 to count and insert the rows just after the first newline, so they follow the header and the hand-written faulty rows come after them. A file with no newline would get the rows at its very start, which is fine as long as cases always give a header line.

Some expected messages probably need to mention the work folder inside the text, not only as the prefix, for example in a "first at" place. So I substitute "{dir}" in the message with `work.path()`. The existing check still applies: the files in the work folder after the run must match those before it, exit code 65 included.